In the browser build, when a step in the form saves corrections, the batch panel keeps converting with the corrections it had before. miralto-cli rereads the corrections file on every run. The page should behave the same way: after a save, later batch conversions should use the saved corrections.

Window::Click forwards the command to the form and returns whatever reports_ collected, so the page never learns whether that click went through BrowserCorrectionStore's save path. The save path writes through FileCorrectionStore into /localStorage, and on failure it also records a message with the path. Because nothing is signalled, the batch panel keeps the corrections it loaded earlier. I don't want the JavaScript side to guess from the command name, and I don't want it to re-read storage after every click. Instead I let the store set a flag when it saves and let Click attach that flag to the report as `saved`. std::exchange clears the flag as it reads it, so each report covers only its own step.

The flag is set just before the return, so it also becomes true on the path that only added the "browser keeps nothing" message. That path probably needs a look. The page script that reads `saved` also needs updating. A test should check that a click which saves reports true, and that the click after it reports false again.